The customUI checker only catches identifier problems: unknown or wrong-kind idMso, insertAfterMso and insertBeforeMso values, elements that carry both id and idMso, and ids used twice. A part can pass with elements or attributes its namespace's schema does not allow, or with things Office itself rejects. Examples are a control with both idQ and another identity attribute, or an image that points at no image relationship of the part. Users want these caught too, reported in document order alongside the existing findings.

Today CustomUiChecker's startElement looks at the identifier attributes and writes findings straight into m_report, tagged with m_part. endElement does nothing and just returns true. Nothing tracks namespaces, so the checker cannot tell which schema an element belongs to. Nothing knows the part's image relationships either. I want two further checks. One validates against the schema of the part's namespace (the 2006 and 2009 customui namespaces). The other holds Office-specific rules: one identity attribute per control, qualified idQ/insertAfterQ/insertBeforeQ, image references, and the split button's menu. Each needs per-element state, so endElement now has to pop namespace bindings, depth counters and the split-button stack.

All three producers would otherwise write to the report in their own order. So I route everything, the existing add() included, through one PartFindings sink. It is flushed at the end of each startElement, via a scope guard so early returns still flush, and at each endElement. That keeps findings in document order. NamespaceBindings is entered before the schema sees the element, so prefixed names resolve. OfficeRules only fires when the element is in the part schema's namespace. Member order matters, because m_schema and m_officeRules are built from m_sink and m_bindings. In a package the caller has to pass in the image relationship ids, which is why setImageRelationships is public. Tests should pin the order of mixed findings, a prefixed namespace, and idQ next to idMso producing one finding rather than a duplicate.